FrameWeight strips a scale frame down to digits and minus signs with a hand-written character loop, which is wordier than the rule it applies. Express that filtering more directly with no change in results. Also give the two scale test rigs one shared set of English message texts instead of duplicate copies.

Today FrameWeight walks the input QChar by QChar and appends a character to `kept` only if it is '-' or lies between '0' and '9'. After that, an empty result or a lone "-" gives 0, and anything else goes on to a checked integer conversion. The rule is simply "drop everything except minus and ASCII digits", so I will state it that way. I will use a function-local static QRegularExpression `[^-0-9]`, which is built once rather than on every frame, and apply remove() on a copy of `characters`. The leading '-' inside the brackets is a literal, and `0-9` covers the same ASCII range as the old comparisons. So signs in the middle of the string, spaces, units and non-ASCII digits are treated exactly as before. The file needs the QRegularExpression include.

In the tests, ScaleRig and RealScale each fill the message table with the same five texts. I will move these into one inline helper next to the scale UI test doubles, which then needs the message table header. A test should pin that inputs like "  -12 kg", "abc", "-" and "" still give the same weights.